`vorax inspect` on a project whose Data.xml holds many records (the demo grown to 20,000 persons) needs too much memory. The whole file is held as a document tree before any rows are read. The goal is a peak of at most three times the file's size, counting only the growth beyond inspecting the demo as it is, while staying no slower than Python's xml.etree on the same file. Reading the data rows must keep the current input rules: BOM handling, the size and element limits, the empty-document error, GBK versus other declared encodings, and character references.

Right now `ParseXmlBytes` does all input preparation inline before pugixml sees the text. It strips a UTF-8 BOM and refuses input beyond `kMaxXmlFileBytes` (checked in MB) or `kMaxXmlElements` (counted by a rough scan of start tags in `CountElements`). It throws a `TReadError` with "empty document" for blank input. It then reads the declared encoding label. When the label is GB2312, GBK, GB18030 or CP936, it uses the bytes as they are. Otherwise it converts them with `Gbk`. After the text is copied into a pugi-owned buffer, `GbkCharacterReferences` replaces each numeric reference above ASCII with that character's GBK bytes, so the parser does not write UTF-8 into GBK text.

The memory problem is in reading the template data. `TAnalyzeTemplateDataSet::ReadData` builds a full pugi document through `TAnalyzeTemplateFile::StreamToNode` and then walks `node.children()` for each table. For a large Data.xml, that tree sits next to the in-memory datasets. I plan to switch that reader to a pull reader that hands over one row's attributes at a time and skips to the next row. That way only the records themselves grow with the file.

The pull reader still has to see exactly the text the DOM path would see. I don't want a second copy of the BOM, limit, empty-document and encoding logic. It would drift from the first copy, and the two readers would then disagree on the same file. So I'm moving the preparation into a shared `PrepareXmlText` in a new xml_text unit. It takes the raw bytes, a caller-owned `converted` string and the file name, and returns a view into either the original bytes or `converted`. The caller keeps `converted` alive for as long as it uses that view. In the same way, the parsing of the reference body becomes `CharacterReferenceCode`, and the UTF-8-then-`Gbk` step becomes `GbkOfCharacter`, because the pull reader has to decode references itself. `DeclaredEncoding`, `AppendUtf8` and `CountElements` then leave this file.

The reference handling needs care. The old code accepted `x` or `X` for hex and needed at least one digit that `from_chars` read completely. It rejected codes above 0x10FFFF and surrogates. `CharacterReferenceCode` has to keep all of those rejections, because the only check left at the call site is `*code < 0x80`. The reference body I pass starts after "&#" and stops before the semicolon. That slice comes from `all`, which is probably the view over the buffer declared just above the loop; I need to confirm that. The limit of 11 characters between `&` and the semicolon stays as it is.

In `ReadRows`, the error path also changes. A `TDataSetError` still cancels the append and becomes a `TReadError` prefixed with the table name. The offset now comes from the pull reader's position, not from `offset_debug()`. The table name has to be copied before reading on, because the reader's name view won't survive `Next()`. `EnableControls` moves into a scope guard so that every exit path calls it. The empty-root case that opens every table still needs an equivalent in the new reader.

Tests should check several things. Prepared text matches the old behaviour for a BOM, for each GBK label in either case, and for UTF-8 input. Both limits and the empty-document message still fire. Decimal and hex references above ASCII become GBK bytes, while ASCII, surrogate, out-of-range and malformed references stay untouched. Reading data through the pull path yields the same records and error messages as before. The benchmark should report the demo's own peak and the growth per file size next to the raw peak-per-size figure, so the 3× goal is judged without the fixed startup cost.